When the script library file is damaged badly enough that the start-up load fails, the program shows the load error and nothing else. It never offers to restore a backup, even when a sound one exists. When damage is found some other way, the restore prompt can appear under the splash or the load's own error boxes. Finding a backup to offer runs a full check of every backup, every time, and a backup already found broken is checked again. After a restore, the backup just put back can be pruned. The damaged library that was saved aside can later look like an ordinary backup. All of this should behave sensibly, so a broken library is easy to recover.

Today the only path to a restore offer is the guard's `damaged` signal, which calls `reportDamagedLibrary`. That function walks `LibraryBackup::list` and runs the full `integrityProblem` on each backup until one passes. If a backup throws, it is skipped silently. If it is merely damaged, it is simply passed over, so the next report checks it all over again. Nothing reacts when the start-up load itself cannot read the library, and that is exactly when a user most needs the way back. Also, the guarded call is shown whenever the signal arrives, with nothing keeping it clear of the splash or the load's own error boxes.

The run backup is handled piecemeal. `backedUp` stores `m_runBackup`. The change observer defers to `firstChangeMade`, which either keeps that backup by pruning or starts the guard again with a limit of 0. `dropUnneededBackup` stops the guard and deletes the file if no change happened. The guard's check can still be holding the library when the first write lands, because the observer fires inside the statement. I want the guard to let go of the library at once in that callback (`giveWayToChange`) and to complete the backup after the statement finishes (`backUpBeforeChange`). Whether the run's backup is kept or dropped then belongs to the guard through `finishBackup`, and `guardLibrary` should not start watching once a change has already happened.

For the load failure, `StartupLoad` gets a handler that it probably calls once the event loop runs again after the failed load; that part of `StartupLoad` still needs writing. In `loadFailed` I skip the work if damage is already known or the library has changed. Otherwise I diagnose the file with the quick limit. An empty problem means the load failed for some other reason, and a missing file is already reported by the open, so in both cases I stay quiet. The offer itself goes through `runAfterOpenBoxes`, so it appears after the splash and the load's boxes. An `m_damageTold` flag keeps the guard's signal and the load path from both asking.

Choosing the backup uses a quick check with its own, longer limit of 15000 ms instead of the full integrity check. Any backup that fails, or throws, is marked damaged and skipped on later passes. One edge case is a throw for a reason that is not real damage: it still gets marked, and I accept that. The `completed` flag I pass is not acted on yet, so a check that runs out of time counts as sound. The later `restoreBackup` still runs the full `integrityProblem` before anything is replaced, and its message now goes through `describeCheck`.

In `restoreBackup` I first complete any backup of the run still being made, because it is the way back from the run's changes. Saving the current library moves into `keepReplacedLibrary`. When only a raw file copy works, or the library is already known to be damaged, that copy is marked damaged, so it is never offered as a sound backup. Afterwards `dropOlderCopiesOf` removes earlier identical copies, and pruning excludes the restored path. This needs new pieces in `LibraryBackup` (`quickProblem`, `markDamaged`, the `damaged` entry field, and the extra arguments to `prune`) and in `LibraryGuard`. It also means removing the old members and methods from the header.

Tests should cover several cases. A corrupt but present library that fails to load should lead to one restore offer, shown after the load's boxes. A backup that fails its check should be marked and skipped on the next search. A restore should keep the restored backup through pruning and mark a damaged replaced copy. Finally, the first change of a run should not wait on the guard's check.